Generating the Previred file for a large company gets slow in proportion to the square of its headcount. SQLite scans the month's health-plan (IsapreEmp) rows once for every employee. The file should run in time that grows linearly with the number of employees.

Today SqlIsapreEmpMes builds a derived table named IsapreEmp with a SELECT DISTINCT over idIsapreEmp and the other columns, filtered by company and month. The header comment claims that keeping it apart is faster: read once, then looked up by employee. The trouble is that the DISTINCT stops SQLite from flattening the subquery into the outer join. The materialized result has no index, so SQLite ends up scanning the month's rows once per employee. Because idIsapreEmp is the row id, the DISTINCT never drops a row. Removing it leaves the result the same and lets both engines fold the subquery into the join, where they can reach each employee's rows through the table's index. I am dropping the DISTINCT and rewriting the comment to say why it must stay a plain select.

To hold this in place, the Previred tests should get the same guard ReEmision has. It traces every SELECT that GenArchPrevired issues and asks SQLite for the query plan of each one. It fails if any plan scans a table that grows with headcount. The test is skipped under PostgreSQL, which plans by its own statistics. It also needs a floor on how many statements it checks, so it cannot pass vacuously. The EXPLAIN QUERY PLAN code and the regex of growing tables should move out of the ReEmision test into shared helpers, PlanSqlite and EscaneaTablaQueCrece, so both tests use them.